Several test sources, including this one with its table and placement data rows, are laid out by hand and do not match what the project's automatic formatter produces. Each formatter run, or a format check, therefore turns up whitespace noise in files nobody meant to touch, and that noise hides real edits in review. I want these test files brought to the formatter's canonical layout. No test data, row name or expectation should change, so the tests keep checking exactly what they check now.

In this file the column declarations for `matin` and `apres_midi` carry trailing comments padded by hand, with seven and two spaces before `//` and extra alignment. The placement data function puts each `QTest::newRow` chain on one line: a row name, two time strings such as "09H30" and "10H15", then three integers. The formatter disagrees on both points. It wants one space before a trailing comment, with the comments aligned to each other. When a `<<` chain has one string literal followed directly by another, it breaks the line between them and aligns the continuation under the first `<<`. That is why every row splits after the start-time literal, while rows that start with integer lists, like the table rows, keep their shape.

I could wrap these blocks in formatter-off markers, or loosen the formatter's settings so the single-line rows survive. Either way the tool would stop being the one authority on layout, and every exception would need defending later. So I accept the tool's output as it is, even where splitting "09H30" from "10H15" reads slightly worse. The same pass applies to the sibling test files. They have the same issues: `<<` chains broken after string literals, adjacent byte literals such as "d\xE9" and "cembre 2015" split across lines, a one-line constructor body expanded, and a stray blank line before a closing brace dropped. The whole suite then reformats cleanly in one go.

The one thing that must not move is content. Every row name, including the accented ones like "après la fermeture" and "durée nulle", and every value must stay byte-identical and in the same order. These include 6950 and 975, 7600 and 285, and the `QList<int>` entries such as -5400 and -14500. A slip would silently change what a data-driven test checks. The comments naming entries 8, 10, 11, 12, 13 and 38, 40, 41, 42, 43 keep their wording.

No new test is needed, because nothing changes in behaviour. The existing tests should pass as they do today, which shows the data was not altered. Running the formatter again over these files should leave them unchanged.